The CRC-64 folding kernel does not build with Clang 14. The fold constants are worked out by consteval functions, and some calls pass arguments that depend on a template parameter: the stride, the register width and the accumulator count. Clang 14 rejects those calls. The fold constants should still be computed entirely at compile time. No run-time or out-of-line copy of the constant code should appear in any variant's object file, because one file's instruction-set flags must never reach another file through the linker. The 256- and 512-bit variants must keep working the same way.

Today the kernel builds its constants inside fold_update and finish. It uses local constexpr variables such as over_lane, over_stride and over_register, each set from fold_over_bytes, plus a static constexpr to_last built by the consteval into_last. The two wide variants do the same in their to_lane helpers. All the arithmetic underneath is consteval: x_power_mod_p, fold_over_bits and fold_over_bytes. The header relies on that to promise that nothing is ever called at run time. That promise matters because every variant file is compiled with its own instruction-set flags. An inline out-of-line function would be merged by the linker across those files.

The problem is that Clang 14 rejects consteval calls whose arguments depend on a template parameter. Arguments like stride and V::bytes are exactly that case. The obvious fix is to drop consteval and make the functions constexpr. On its own, though, that loosens the guarantee. A constexpr function that only happens to be folded can still be emitted out of line, for example at low optimisation levels or if someone later calls it from a non-constant context.

So I keep the arithmetic constexpr but only reach it through variable templates. The first is fold_over<bytes>, an inline constexpr FoldConstants initialised from fold_over_bytes(bytes). The second is into_last<count, bytes>, built by a constexpr make_into_last over an index sequence. The initialiser of a constexpr variable has to be a constant expression, so each set is computed by the compiler once per instantiation, whatever the caller's context. The kernel then just reads a value. This also removes the static local in fold_update and the one in Vpclmul512::to_lane, and the IntoLast array stays a plain C array so indexing calls no library function. I'm leaving reflect64 and the other helpers that are still called with literal arguments as consteval. The header comment will say the functions are either consteval or constexpr used only to initialise constexpr variables, and it will explain why. The opening comment of the kernel changes from "template or consteval" to "template or worked out by the compiler".

Edge cases: into_last with count equal to 1 would declare a zero-length array. That is the same as before, so callers presumably keep count at least 2, but I'll check the instantiations. The make_index_sequence<count - 1> now lives inside the variable template, so the 512-bit helper no longer spells out <3>. It asks for into_last<4, lane_bytes> directly, which gives the same three entries, for 48, 32 and 16 bytes. The 256-bit helper switches to fold_over<lane_bytes> in the same way.

For tests, the CRC results of every variant must stay the same on known inputs, including lengths that hit the leftover-register loop and the tail in finish. The more important check is on the objects themselves. tests/check_variant_objects.cmake should confirm that no variant's object file defines or references an external symbol for x_power_mod_p, fold_over_bits, fold_over_bytes or make_into_last. That is what actually replaces the guarantee consteval used to give. It should probably run in the builds that are not optimised too.